A dataset insert currently takes several separate engine calls: move the cursor to the end, insert the record, then read the stored row and its bookmark back. An engine in the same process should be able to do this in one operation. Remote engines must give the same answers as the separate calls.

Today the abstract engine interface offers CursorSetToEnd, RecordInsert and RecordGetWithBookmark as separate virtuals. A dataset's insert makes all three in turn, and each one pays for its own round trip and its own frame. I want one virtual on the base class that takes the whole sequence: ToEnd, the lock type, the record, and the Data and Bookmark buffers for the read-back. It reports two things besides its return code. EndFailed says whether the failure came from positioning. ReadResult carries the answer of the read, which runs without a lock and only when the insert succeeded and Data is not empty.

I am making it virtual but not pure. The base class does the steps one by one, so existing engines keep working. The in-process server engine overrides it and does all the steps inside one CursorFrame. That means RecordInsert's body moves into a private seRecordInsert that both paths can call.

There are edge cases. When the frame itself refuses the call, I count that as a positioning failure whenever ToEnd was asked, since the separate call would have failed the same way. A read that fails for lack of room must still leave the insert done. The test should run both paths side by side and check that they give the same results on each of these points.